The fault-injection test, which fails each file-system call at each occurrence and checks that the capture survives or reports it, is too slow under the AddressSanitizer build. It already thins the error sweep there, but it still runs every publishing scenario, including the first capture and the shimmed "no hard links" variants. Every child process also pays for the sanitizer's leak check whenever no shim is in use. Under the sanitizer, only the common "directory in use" setting should be exercised, so the test stays useful there without taking many times longer than the rest of the suite.

Today the test loops over every entry in Scenarios: first capture, directory in use, no hard links, and no hard links without renameat2. For each one it counts the calls, then builds cases for every call, every N up to the count, and its plausible errors. Under AddressSanitizer it keeps only one error per call and N, the one where e equals n modulo the error count. That thinning cuts the inner sweep, but all four scenarios still run in full. A sanitized capture is far slower, so the number of scenarios is what dominates.

I want each scenario to say for itself whether it runs under the sanitizer. A field on Scenario, Sanitized, does that. The loop then skips any scenario with Sanitized false when AddressSanitizer is set. Only "directory in use" is marked true, because it is the ordinary case. It needs no shim settings for publishing, and it isn't the fresh workspace path. The first capture and the two no-link variants fall back on the unsanitized build for their coverage. Putting a name check or an index into the loop would be more fragile than a flag next to each entry. The comment about the slower sanitizer build moves from the error loop to that field, since one explanation now covers both kinds of thinning. The error thinning itself stays as it is.

The second cost is in Run. ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0 is only set when a shim is given. But the count-and-inject runs always add PELTRAK_SHIM_COUNT or an injection setting to the shim, so Run probably sees an empty shim only in whatever other calls it has. That deserves a check. In any such run the child keeps its leak check, which roughly doubles the run time. I will set ASAN_OPTIONS unconditionally in the base environment, alongside PATH, and keep LD_PRELOAD tied to a non-empty shim. Leak detection is still covered by the other capture tests, so turning it off here loses nothing. In a non-sanitized build the variable is ignored anyway.

To confirm, I'll run the test in both builds. In the normal build all four scenarios must still produce their cases. Under the sanitizer only "directory in use" should run, with one error per call and N, and every case must still be either survived or reported.